When two window timers share a period but were started at different moments, they never line up. The host's timer and the frame timer both run at the frame period, yet each one wakes the event loop on its own, so the loop wakes twice per frame when once would do. I would like timers of the same period to drift into step, so that a single wake serves them all. No timer should fire twice in one wake, and timers of other periods should keep their own schedule. Needless wakeups cost CPU and power on every frame.

Today `TTimerTable::TakeDue(now)` only takes entries whose `Due` is at or before `now`. It picks the one that has waited longest and re-arms it at `now + Interval`. Two 40 ms timers set 13 ms apart therefore keep that gap forever, and the loop sleeps and wakes for each of them. The table is the right place to fix this because it already owns the rules apart from any clock. To decide, though, it needs to know what the loop has done since it last woke: the time it woke, and the interval of a timer that has already fired since then. I plan to pass both into `TakeDue` as defaulted parameters, so that a call without them behaves as before. `TTimerTick` also has to carry the interval, so the loop can report it back on the next call.

Inside `TakeDue`, an entry counts as due early only when all of these hold. Its interval equals the one that fired. It was armed before the loop woke (`Due - Interval < woke`). It is due within half a period of now. The half-period bound pulls in a near neighbour without dragging a timer that is nearly a whole period away. The armed-before-waking test keeps a timer that was just re-armed from being taken again in the same wake, even when its handler ran long. Matching the exact interval leaves a 50 ms timer alone. I considered snapping due times to a shared grid when a timer is set. That would change when a new timer first fires. Re-arming from `now` instead keeps each timer a full period after its own last firing. In the event loop, `Sleep` has to clear the fired interval before it waits and record `WokeAt` after the wait. `TakeReady` passes both values into `TakeDue` and stores the interval of each tick it takes.

A test should walk the table through a fixed sequence. The second 40 ms timer is pulled in once the first has fired. The 50 ms timer is not pulled in. A repeated call returns nothing. `TimeToNext` then shows the two timers waking together. A late second timer is not taken twice.